The channel-wire socket-name test contains a case that checks nothing the other cases don't already cover. It should be trimmed so that every assertion left in the test pins a distinct part of the encoding rule. This keeps the suite lean and easy to read.

The test `SocketNamesPercentEncodeTheTitle` currently begins with a plain title, "Velomira", expecting "Velomira.sock". That case is subsumed by the ones after it. "WaterFall for Velomira" already shows that ASCII letters pass through unchanged, with spaces becoming %20. "a-b.c_d~e/f%" shows the unreserved punctuation passing through, while "/" and "%" are escaped. Every case still checks the ".sock" suffix. So the plain-title line adds no coverage, and I am dropping it. The rest of the test stays as it is: the DDE title with ":" and "|", the space case, the reserved-character case, and the comment about Japanese titles being encoded as upper-case UTF-8 hex.

This fits a wider tidy-up of the channel tests. Elsewhere, process teardown and environment setup move into shared helpers, and an assertion that only restated a default timeout is dropped. I considered keeping "Velomira" as a readable first example, but the test comment already explains the rule. The remaining cases together still cover pass-through characters, escaped characters, and the suffix, so nothing the test should guarantee is lost.